Reading the head lines of the network data file into the form's fields lives in one place, but writing the fields back out as those head lines lives in the run code, and the form keeps a wrapper of its own. Both directions of the same file contract should sit together, so they cannot drift apart.

Today this header declares how head lines become fields: number_text, leading_zero_form, the intensity line, sprinkler_rule, and a head_number helper for reading a head line's number. The reverse, head_lines_of, is declared in the run header and defined next to update_network_record. Form4 also has a member, head_lines_from_fields, that only forwards to head_lines_of with run_texts() and state.imported. So the 15-line layout is spread over three places. Where the given inlet head and the loaded intensity are appended after a "," is far from where the intensity is split off again when the file is read.

I move head_lines_of into this module and forward-declare NetworkFormTexts and ImportedValues, so the header stays light. The source file includes the form-state and form-text headers. I drop Form4's wrapper, and store_input_data calls head_lines_of directly. head_number is removed, and the import code reads numbers with field_value instead. That still needs a check that field_value also reads a decimal comma as a point and takes the leading number. The now-unused numtext includes can go from the two form and run files. A test should pin that when GivenInletHead > 0, the third line gains ",intensity" rounded to 3 places with a leading zero, and the sixth line gains ",head". It should also pin that an empty LoadedValveLine falls back to trimmed Text15, and that Text8 loses only its leading blank.